`quillmark run` is hard to use from a terminal or a script. The `--source` value has to match a search type caption exactly, letter case included. When it does not match, nothing tells the user which search types exist. A long run also stays silent until it ends.

The help for `run` should list the search types a run accepts, and `--source` should take any letter case. The run should also show its progress on standard error. That happens by itself on a terminal, and a `--progress` option asks for it otherwise.

Today the `run` entry in the command table accepts no flags. Its usage text gives `--source "ITEM"` but never lists what ITEM may be. On the run side, `runnable` needs an exact string match against the search-type items, and CustomList is also checked by exact caption. I want `Usage("run")` to append the captions itself. I will take them from `SearchTypeRows()` in engine/SearchTypes.h and leave out `SearchType::Browse`, because a run cannot go through Browse. Building the list from the rows means the help cannot drift from the real types, which a hand-typed list in the string literal could. So the literal now ends with "one of:" and each caption goes on its own indented line.

I also add `--progress` as a flag and document it. Progress goes to standard error once a second when stderr is a terminal or the flag is given, and the help says a summary line is always printed. On the run side, `runnable` should give back the properly cased caption, so the item text that gets set is the real caption. The failure message points to `quillmark run --help`.

Tests should cover four things:
- `Usage("run")` lists every non-Browse caption and not Browse.
- A lowercase `--source` value is accepted.
- Lowercase "custom list" without `--list` still fails.
- `--progress` is parsed as a flag for `run`.